In the generated sample data, a company's lines of business do not add up to its own figures in the statements. Besides the lines a company actually writes, the generator also invents a few small lines per company, with premiums drawn as a slice of the company total and cessions drawn at random. Summing a company's line rows for premiums written, premiums ceded or claims paid therefore overshoots its statement figure. The lines should reconcile exactly with the statements. Lines with no movement this year should still appear, as real lines of the company, and hail should stay.

Today `linesOf` builds each company's list in three steps. It takes every `LineShare` with a positive `Share`. It then adds, each with a 30% chance, a few extra lines: 11, 12 and 14 for life companies, 6, 8 and 12 otherwise, none for kind 2. Each extra line gets premiums of `primas * r.real(0.005, 0.03)`, where `primas` is the company's "Primas emitidas" or `Size * 0.8`. Finally it may add hail (line 15) with zero premiums. In `WriteLines`, a line with `propia` takes its premiums, claims paid and cessions from the company's figures. An extra line has none of these. Its "Primas cedidas en reaseguro" is drawn from `primas * cesion`. Its premiums and claims rows fall through to the remaining branches. Any extra line that is not idle therefore adds movement that the company's statement figures never contain, and the sums cannot reconcile.

The cause is that these lines are invented outside the company's figures. Scaling them down or subtracting them from the own lines would just be bookkeeping around a made-up number. The cleaner fix is to write only what the company has: its own `LineShare`s, plus hail, which is always zero. Then premiums, cessions and claims paid per line come straight from `propia`, and the sums match by construction.

The extra lines also served a purpose: some of them came out idle, with every row 0, either through `primas == 0` or a 20% chance. I want to keep that variety, but as a property of the company's own lines rather than a roll in the writer. So `LineShare` gets an `Idle` flag. `linesOf` takes a line if `Share > 0 || Idle`, and idleness becomes `!propia || propia->Idle`. Whatever builds the companies still needs a look, to mark some lines idle and make sure their `Primas`, `Cedidas` and `Pagados` really are 0. Otherwise an idle line would hide non-zero figures, and the totals would break the other way.

With the extra lines gone, `Written` no longer needs a `Primas` field. `primas` can come from `propia->Primas`, or 0 for hail. Inside the `!idle` block `propia` is never null, so the `propia &&` guards can go, and cessions always read `propia->Cedidas`. "Siniestros recuperados" stays drawn from `pagados * cesion`. That is fine, because recoveries are not one of the reconciled concepts.

Some edge cases need care. Idle lines must not reach `accounts`, so that condition gains `!propia->Idle`. Hail keeps a null `propia` and stays idle. `linesOf` still takes the `Rng` for hail's 30% chance. Dropping the other `r.chance` and `r.real` calls shifts the random stream, so the sample output changes throughout. Tests should assert relationships between tables, not fixed values.

The test should pin down the reconciliation directly. For "Primas emitidas", "Primas cedidas en reaseguro" and "Siniestros pagados", the count of `balancesgral` rows whose value differs from the sum of that company's `ramos` rows at `nivel = 2` for the same concept should be 0. I will put this alongside the existing checks that a line's figures agree across tables.